The settings file reader and the API's config-update reader each keep their own copy of the six setting names and their own case-insensitive matching, including the long s and Kelvin sign handling. These copies can drift apart. Both should share a single definition so they always agree on which member name selects which setting.

Today the settings reader has a Field enum with a kNone value, a kFieldKeys table, FoldKey and MatchField. The config-update reader has a Member enum, a kMembers array, FoldName and MatchMember. The logic is the same in both. Each tries an exact match first, then folds ASCII capitals and the two-byte U+017F and three-byte U+212A sequences before comparing again. One copy checks the Kelvin sign first and the other checks long s first. The prefixes differ, so the order does not matter, but keeping two copies is the risk. I'll declare one enum, SettingsField, and one matchSettingsField in the app config header. It returns std::optional rather than carrying a kNone value, because the update reader already holds an optional. Its enum order follows the order updates apply.

Both readers then switch to the shared names. The update reader no longer needs its array include. The definition moves into the config source file. Tests should pin down that exact names win, that mixed case and "ſ" or "K" spellings match, that near-misses such as a trailing space yield nothing, and that both readers still accept the same keys.